In Demo::tick, last_tick is set from this tick's start in two places, once in each branch (fixed-interval and music-driven). That duplication is easy to break when either path changes. I want it recorded in one place with the same behaviour, as part of a wider tidy-up.

Today tick() reads the clock into start and derives first from last_tick.raw() being at most zero. After that, each branch does its own assignment. The fixed-interval branch sets last_tick = start just before computing next_frame_time. The music-driven branch sets it right after the fixed-interval block, before heard(start) is called.

Nothing between computing first and either of those assignments reads last_tick. The only things in between are the first-tick plan_schedule() call and the sequencer tick, which uses first rather than last_tick. So I can set last_tick once, right after first is computed, and drop both later copies.

I should still check that plan_schedule() and sequencer.tick() don't look at last_tick indirectly. If either does, moving the assignment earlier would change what it sees on the first tick.

The first-tick test and the fixed-step and music-sync tests should behave exactly as before. No new test is needed.